Draws now wait in a queue before going to GL, but surfaces and textures still touch GL directly. As a result, a waiting draw can reach GL too late. It can miss a surface being read back with LockRect. It can be overwritten by an upload from UnlockRect or from a texture upload, so it samples the new picture instead of the old one. It can also refer to a texture or framebuffer that a destructor has already deleted. Every surface and texture path that reads, writes or deletes GL objects needs to see the draws issued before it, so that the output matches immediate drawing.

The device now holds list draws in a batch and sends them to GL only in flushBatch. The device-side entry points already flush before touching GL: Present, Clear, EndScene, Reset, SetRenderTarget, SetVideoWindowFrame and a changed SetViewport. The surface and texture code in this file still begins its GL work with a bare makeCurrent, so a pending batch is out of order with it. LockRect binds m_fbo and reads pixels back, so draws into that surface would be missing from the result. UnlockRect, UploadPending and D3DTextureUpload each call glTexImage on a texture a waiting draw may sample, so those draws would pick up the new contents. The destructors delete the FBO and texture names that queued draws may still refer to.

The fix I'm choosing is to call m_dev->flushBatch() just before each of those makeCurrent calls, so anything queued runs first. I could instead be selective, flushing only when the batch's texture or the current target equals this object. That would skip a few flushes, but LockRect reads through the surface's own framebuffer and the destructors handle both surfaces and containers. One unconditional flush is simpler and harder to get wrong. flushBatch returns at once when nothing is waiting, and it drops the batch when the device is lost, so these paths stay cheap.

There are edge cases. The surface destructor already checks m_ownsGL && m_dev, so the flush goes inside that guard. The texture destructor flushes only when m_tex or m_level0 exists, which matches when it actually deletes something. UploadPending flushes after guard.unlock(), so it does not hold the copy lock while submitting. joinsBatch already refuses a dirty texture, so a later draw cannot join a batch across a pending upload. Tests should pin these cases down. Draw into a render-target surface, then LockRect, and the drawn pixels should appear. Draw with a texture, re-upload it within the same scene, and the first draw should show the old picture. Release a texture while draws using it are still queued, and nothing should fault.